The POSIX system layer has the same few steps copied into several places. Two free-space queries each turn a statvfs result into a byte count. Two openers each turn a descriptor into a file object or pass back errno. Two lookups each check that an entry, with links followed, is a plain file. These copies can drift apart, and a fix made to one is easy to miss in the other. The copies should collapse into one place each, and every public function should keep exactly the results, errors and file objects it gives today.

Today freeBytesAt and freeBytesIn differ only in which call fills the statvfs struct: statvfs on a path, or fstatvfs on a folder's descriptor. After that they run the same three lines. On failure they return errno, and otherwise they set bytes to f_bavail times f_frsize and return 0. In the same way openNoFollow and openPlainFollowing both take the descriptor from openat. A negative descriptor stores errno into error and returns null, and any other value is wrapped in a DescriptorFile carrying entry.path. stampFollowing and openPlainFollowing also share a follow-the-link fstatat with flags 0, then an S_ISREG check.

I want one private helper for each of these three patterns, kept in an anonymous namespace so none of them leaks into the file's interface. For the free-space pair, the helper takes the call's integer result, the filled struct and the output reference. Each public function then declares its struct and passes the call's result straight in. The opener helper takes the descriptor, the entry and the error reference. The stat helper takes the entry and a stat struct to fill, because stampFollowing still needs the size and times afterwards. A wider helper that did the call itself, say through a lambda or a flag for path versus descriptor, would add more machinery than the two lines it saves.

The delicate part is errno. The free-space helper reads errno inside itself, after the system call has already returned as an argument. That works because nothing in between can touch errno: the helper is entered and the result compared, with no library call first. The same holds for openedFile, which reads errno only after checking that fd is negative. I have to keep it that way and must not slip logging or any allocation in ahead of the errno read. Evaluation order is no problem either. In freeBytesOf the struct is passed by reference, and the helper reads it only after the call has finished, so it sees the filled values.

The behaviour to preserve is this. openPlainFollowing still returns null without setting error when the target is missing or is not a regular file, and it sets error only when openat itself fails. The flags, the 0644 mode and O_CLOEXEC stay exactly as they are. The header comment on listFolder is being reworded in the same pass, and the helper elsewhere is being renamed to resolvesInside so that it no longer shares a name with the public QString-based leadsInside. Both are cosmetic.

Tests should pin the unchanged behaviour. freeBytesAt on a missing path returns ENOENT, and on a real path it returns 0 with a nonzero count. The opener tests take in openNoFollow on a link, which should give ELOOP since it is a no-follow open. openPlainFollowing on a directory returns null with error still 0. stampFollowing on a link to a file reports the target's size.